Tables only get the small gap below them that keeps the next line's accented capitals clear of the bottom border when the code that loads, sets, pastes or prints a sheet remembers to add it. Any table read from RTF should get that gap, on screen and on paper.

Today SpaceBelowTables walks only the root frame's direct child frames and raises a table's bottom margin to TableSpaceBelow (3) when it is smaller. It is called after readRichText in SetSheet and LoadSheet, after RtfReader::read in Pasted, and again in LayOutSheetFor. Any other path that reads RTF gets no gap, and a table nested deeper than the root frame's children is skipped. Every table read from RTF comes through Parser::tableFormat, so setting the bottom margin of 3 there covers all of them at once. Then the helper, its constant, its declaration in SheetPages.h and all four calls can go, along with this file's include.

One open point: tables made in the editor rather than read from RTF no longer get the gap when laid out for printing. That still needs a look. I also need to confirm the writer emits no bottom margin, so the file keeps not storing it. A test should read RTF with a top-level table and a nested one, check that both have a bottom margin of 3, and check that writing the document back adds no spacing.